The log-in window freezes when the configured database server does not answer. Shortly after the window appears, it starts opening the connection ahead of time, and that holds the window until the server replies or the wait runs out. The user sees a window that does not respond before typing anything. The window should stay responsive whatever the server does. The early connection should only be made to a server that is actually reachable, and an unreachable server should be reported when the user tries to log in.

Today the `deAntemano_` timer fires 200 ms after the window is shown. If the window is still visible, it calls `ctx_.sesion.AbrirDeAntemano` with the local base path. That open runs on the GUI thread and waits for the server. So a server that is down or filtered holds the whole window for as long as the connection's own wait lasts. Making the database open itself non-blocking would reach deep into `Sesion` and the driver. Dropping the early open would lose the head start it gives a working server.

My plan is to check the server cheaply first. When the timer fires, I open a plain `QTcpSocket` to the host and port, which does not block. Only when `connected` arrives do I abort the socket and call `AbrirDeAntemano`. On `errorOccurred`, or after a 10000 ms single shot matching the connection's own wait, the socket just deletes itself, and the log-in attempt reports the failure. The socket lives in a `QPointer` member, `llamada_`, so a second firing does nothing while a call is pending, and the pointer clears itself once the socket is deleted. `Ingreso_Click` has to delete any pending call, so a late `connected` cannot open ahead after the user has already pressed the button.

The address comes from a new `Sesion::DireccionServidor`. It returns nothing when a plain TCP call cannot reach the server: for SQLite, an empty host, a socket path starting with '/', or a port that is not in 1–65535. It also returns nothing for SQL Server without a port, because that case goes through the instance browser. PostgreSQL without a port gets 5432. Where there is no address, the early open simply does not happen. A data-driven test should pin each of these cases, plus the trimming of blanks around the host and port.